Two problems with how video files are served. First, a range request that starts deep into a file is throttled as if everything before the range start had already been sent, so pacing is wrong for any range not starting at zero. Second, an empty video file is answered without a Content-Length header, while clients expect it to say "0" explicitly.

Today sendPiece calls pacer.waitTurn(offset), passing the file offset it is about to read from. That is only right when a transfer starts at byte zero. For a range request the offset starts wherever the range begins, so the pacer sees a huge count from the first piece and schedules as if that much had already gone out. The pacer should be fed the bytes this BodyState has actually sent. I keep a sent counter on the state, starting at zero, and add count after a successful sink.write, next to connection.countBody. Offset still drives the file->read, since reading from the right place is a separate concern from pacing.

For empty files, answerWithLength currently passes size 0 to set_content_provider, and the HTTP layer apparently leaves the length header out in that case. So when size is zero I skip the provider and set Content-Length "0" and the Content-Type myself. No BodyState is created then. Tests should cover a range starting mid-file and check that it is paced from its start, not delayed as if the skipped bytes had been sent, and an empty file returning Content-Length 0 with an empty body.